The KM5 meter driver's wait before reading an answer and its per-byte timeout are fixed inside the driver. Tests against a simulated meter therefore sit through real delays. Each thread should carry these waits, with today's values as defaults, so a test can shorten them.

Today TbnExchange sends the packet and switches to receive. It then sleeps AnswerWaitMs (200) before every read and gives ExchangeReceiveByte AnswerByteTimeoutMs (1000) per byte. Both are file-local constants, so nothing outside the driver can change them. Silent retries stack up in the same loop, up to MaxSilentTries and Tries, which makes tests of silence or short answers slow. The other drivers (HostLink, Sku02, Pkl, the duplex meters, voice hold) hard-code their waits the same way, so I'm moving all of them to a per-thread PollWaits set that ComThread carries. I'm not adding a global override, because a global would leak between tests.

Here I read thread.PollWaits.Km5AnswerWaitMs and Km5ByteMs in place of the constants and drop the constants. The retry logic and the sleep/DeviceGone checks stay as they are. Those defaults have to stay 200 and 1000, or production timing drifts. The KM5 test fixture should assert the default answer wait is still 200 and then set it to 1, since the simulated meter answers at once. A matching check on the 1000 ms byte wait would be worth adding.